The README pictures come from the screenshot program. It shows the real windows on the built-in loopback, but it has no picture of the new connection test ("Test de liaison…" in the Outils menu). The README should show that window twice: once while a test is running and once after it has ended. Readers then see what the tool looks like and what it reports, and the pictures stay current when the program is re-run.

The screenshot program already drives the main window through the loopback after a little traffic. It saves each window with shots.Save, the about box being the last before the window closes. Each new picture comes from triggering the window's own action, just as a user would. For the connection test, ActToolsConnectionTest makes the window on first use and keeps it in the ConnectionTest QPointer, so I trigger the action and then take that pointer. I don't build a window of my own, because this way the picture shows the real path, with the window wired to the input drain through OnConnectionTestEvent.

The settings have to make the running picture land mid-run: 6 000 notes at 2 000 a second lasts about three seconds. I apply them with ShowSettings, press btnStart, let it settle 1 300 ms and save. Then I poll Running() in steps of 100 ms, at most 100 times, so a stuck test can't hang the script. The timeout I set is 1 000 ms, which should bound the ending. After the done shot I hide the window before the main window closes. FormCloseQuery also calls StopRun if the window exists, which covers a run that has not finished. The header comment should mention the two new pictures.